The runtime folder and child-process helpers are tied to the end-to-end tests, so other test suites cannot start the simulator or koder in a private folder without copying them. Make them shared test utilities so every suite uses one implementation.

Today RuntimeFolder, ChildProcess and SimProcess sit in the kpe2e namespace, alongside a kLineLimitMs deadline. RuntimeFolder's Path, SocketFolder and AnnounceFolder return QString, so callers that hand them to SimSocketPlatform and SimTcpPlatform convert with toStdString. I am moving the process helpers into kptest, renaming the deadline kWaitLimitMs, and pulling RuntimeFolder out into its own header. Its folder accessors will return std::string, which suits non-Qt users and the platforms directly. The alternative is keeping QString returns and adding a second std::string accessor, but that gives two spellings of the same path.

This file relies on the old header to pull in QDir. That include goes away, so I add QDir here myself. SocketFolder now returns std::string, so the lost-simulator check builds its QDir from QString::fromStdString before listing System entries. The other test files switch their RuntimeFolder, SimProcess and ChildProcess using-declarations from kpe2e to kptest, and WindowOnSim drops its toStdString calls. The existing tests should keep passing unchanged, and that is the real check.